When the sample count in the curve dialog is not a whole number, such as "12a" or a single space, the refusal message appears in English. Every other validation message in the dialog is Chinese. This message should be Chinese too, and it should still quote the rejected input.

The ARefusedCommitChangesNothing test walks a table of bad inputs and checks the exact refusal text each one produces. For a non-integer sample count, the expected text is currently the English "'12a' is not a valid integer value". Apart from the whitespace-only case, its neighbours in the table are all Chinese: "未输入样本数", "样本数至少为1", "未输入自变量取值范围". The English wording probably comes from a generic integer-parsing error that the sample-count validation passes straight through. The dialog does not seem to supply its own text for this case.

I want the dialog to build the message itself, in the form “X”不是有效的整数. It should keep the user's raw input, spaces included, and wrap it in Chinese quotation marks. I would rather do that in the dialog's validation than change a shared parser that other callers may depend on, though I still need to check where that parser is used. The test has to pin both the "12a" case and the whitespace-only " " case, so the input is shown exactly as typed, not trimmed.